When a saved PNG that carries per-channel display settings is reopened while the histogram window already exists, that window should show the restored ranges: each channel's own min, max and gamma where one was saved, and the global contrast only for channels that use it. Today's round-trip test checks only the document, so this is never verified.

The round-trip test closes the images and reopens the saved PNG. It then checks that the document has three channels, a contrast of 0.005, and channel 0 displayed as {false, 180, 2900, 0.7}. It never looks at what a histogram window shows. I want a THistogramForm built on the document after CloseImages and before OpenFiles, so that it has to pick up the new images through its observer path and not only at construction. The test should pin down three panels, panel 0 not using global with min 180 and max 2900, panel 2's gamma of 1.8, panel 1 using global, and the panels' global contrast of 0.005.

Including HistogramForm.h next to the crop headers probably needs the crop header tangle cleaned up. I plan to move TCropMemory into its own CropMemory.h and have TCropWindowHost hold it through a unique_ptr, with SetSettings defined out of line. CropForm.h then only forward-declares TCropMemory and TCropSettings and no longer includes SettingsModel.h. I still need to check whether any caller used the removed Memory() accessor.